The pixel tests for the display are too slow to run often. The check that two frames match walks every pixel through the format's load and mask, even when the frames are identical, which is nearly always. The piece-by-piece versus whole-frame test also draws more pixels and more frames than it needs to show the point. I want these tests to finish noticeably faster while still catching the same kinds of mismatch.

Today firstDifference compares two buffers by calling pixelAt for every (x, y). That is right, because pixelAt reads the pixel through the format and so ignores unused bits. But it is slow, and the answer is almost always "no difference". In this file both buffers are drawn by the same code, so their unused bits should match, and equal rows should also be equal bytes. I can memcmp each row first, covering a.width * a.bytesPerPixel bytes from a.at(0, y), and return std::nullopt only if every row matches. If any row differs, I fall back to the existing per-pixel loop. That keeps the meaning of "differ" tied to the format. If two buffers differ only in unused bits, the slow path still decides, and it reports no difference as before. The fast path assumes the two views have the same width and bytesPerPixel, which the loop already takes for granted.

FramesDrawnPieceByPieceEqualFramesDrawnWhole also runs over several bit depths and channel counts. I can shrink its layout from 400x420 to 320x340 and its frames from 40 to 30. Because frame % 10 == 9 still happens, the new-values case still runs three times. The test still needs to catch any frame where piecewise and whole drawing disagree, and each scoped trace should still name its depth and channel count.